The console's map window is stuck at 501 × 501 pixels, whatever the window's size. When a window manager's title bar and borders eat into the first window, part of the map falls off. On a big screen the map stays small. The map should scale to the room the form leaves beside its controls, shrinking to stay whole and growing with the window, while staying fast to repaint.

Today `RenduCarte::rendre` keeps the field, its cells and the grid lines in `m_fond`, sized by `dimensionner`. It repaints that image only when the grid or the grid lines change, then draws it at the origin with the markers over it, all at scale 1. I want to keep that cache at the natural 501 size, with the closing frame at row and column 500 baked in. I will add a second cached image at the window's side, `cote`, rebuilt only when the field changes or the side changes. The markers are drawn through a `scale` on the painter.

Scaling the whole painter every frame would be simpler, but it would resample the field on every picture. When the map is smaller than 501, a smooth downscale keeps thin grid lines from vanishing. When it is larger, each window pixel takes the map pixel the mouse reads there, so clicks match what is seen. The default `cote` keeps old callers at scale 1. The view's resize handling and the layout test have to change with this. The test should check that the map stays square and whole and grows with the window.